The linter treats every FILE as a plain style sheet, so a theme template (FILE.qss.in) is checked as raw template text. Its variants are never built, and problems that appear only once tokens are substituted go unreported. I want the lint command to build a template in memory and check every variant, or only the variants named with a repeatable --variant NAME. Each finding should be reported once, at the line of the template or token file where it was written, and should list the variants it occurs in. Template build errors should appear under the id theme-build.

Right now runLintCommandLine loops over settings.files. For each file it takes the options from configurations.optionsFor, reads the text with readInput, and lints it as one sheet. Nothing checks whether the file is a theme template. A .qss.in file is therefore linted before any token is replaced, so a colour or value that is wrong in only one variant never gets checked. The errors the template build itself would raise are lost too.

Most of the work belongs in the tokens library. Building every variant, mapping rendered offsets back through the SourceMap that ThemeTemplate::render now fills, and merging identical findings across variants all go behind lintThemeTemplate and isThemeTemplatePath. The command-line front end only has to notice a template and hand the file over. I considered rendering the template here and feeding the output into the existing readInput path, but the diagnostics would then point into text the user never wrote, and findings would repeat once per variant. Keeping that logic in one shared place also lets the live viewer and the language server use the same machinery, which they are starting to do.

Settings gains a variants list, where an empty list means every variant. It is filled from a repeatable --variant NAME option via parser.values. The help text needs a paragraph saying that a template is built in memory, that each finding is reported once on the template's or token file's line with its variants, and that build errors carry the id theme-build.

The result of the per-template call can come back in three ways. If a requested variant does not exist, that is a usage problem. I print programName() and the message to err, set unreadable so the exit status becomes 3, and continue, so the other files are still checked as the help promises. If a token file could not be read, lint.unreadable is ORed into unreadable while the diagnostics that were found are still kept. In the normal case the file goes into checkedFiles and the diagnostics are appended. The template path then skips fixing entirely. That is probably right for now, since a fix would have to be written back into the template or the token file rather than the rendered text. Whether --fix on a template should say so explicitly still needs a look.

The output has to carry the new LintDiagnostic::variants field. In the text format, textLine appends " [a, b]" after the check id only when the list is non-empty, so plain sheets print exactly as before. In the JSON format, the object just appended gets a "variants" array, again only when the list is non-empty. Because QJsonArray hands back values, I take array.last() as an object, insert the key, and replace the last element. The SARIF and summary-table outputs probably need the same consideration, and I'll check them.

Tests should pin down several things. A template with two variants where a problem shows up in only one reports a single diagnostic tagged with that variant, at the template's own line. A finding that comes from a token value points to the token file's line. --variant restricts the output to the named variant, and an unknown name gives exit status 3 while the remaining files are still linted. A template build error comes out with check id theme-build. Plain .qss output stays byte-identical in both text and JSON, with no variants key.